When a compulsa is finished, every list's drafts get one price per line. Today that price is computed once per line and reused for every list, with no regard to which rule governs each list. It also leaves no trace of which rule produced what was written. Finishing should price each line per list, using that list's own rule. It should also keep, alongside the finish, a record of which rule, key and text, wrote each list's drafts. That way anyone can later tell why a draft has the price it has.

Right now, inside `ArmadoLote::Linea`, a finished line calls `h_.precio(l)` once. That single value then goes into the drafts: for a list target it goes to that list, and for a group target it goes to every list returned by `listas()` for the article's code. `PrecioLinea` takes only the line, so it cannot tell one list from another. A rule defined per list or per group therefore cannot reach the drafts. Nothing is recorded about which rule was applied, either.

The pricing signature is becoming `PrecioLinea(const Linea&, const QString& idLista)` and it returns a `Calculo`. So in `Linea` I stop hoisting the price out of the branches. Instead I call `h_.precio(l, o.codigoLista).resultado` for a list target, and `h_.precio(l, idLista).resultado` inside the group loop, so each list gets its own result. I could have kept one value and adjusted it per list in `Linea`. But rule resolution belongs to whoever builds `Hoja`, which is the save path reading the rules. The batch builder should only ask.

For the record, `Hoja` gains a `reglas` list of list to (key, text) pairs. I'm adding a private `registroReglas()` that emits a DELETE of `V_MV_COMPULSA_REGLA` for the compulsa number, then one INSERT per list, with every value but the compulsa number going through `Literal`. Statements get a trailing `;` on Oracle and nothing on SQL Server, matching the two dialects. It returns empty unless `h_.finalizar` is set and `reglas` is non-empty. So an unfinished save, or a save without rules, writes nothing and does not clear an earlier record. The DELETE-then-insert makes re-finishing replace the record instead of piling rows up.

The record is appended to both `CabeceraNueva` and `CabeceraExistente`, in both dialects. In `CabeceraExistente` I have to wrap the ternary in parentheses before adding the record. Otherwise precedence attaches it only to the SQL Server branch. On SQL Server `CabeceraNueva` keeps its detail DELETE, and the record goes after it.

Elsewhere, `Grabar` has to read the rules before building `ArmadoLote`. If a rule can't be read, it should fail with a distinct result rather than fall back to a default. It then fills `precio` and `reglas`, sorted so the output is deterministic. `PrecioMenor` and the preview move to the two-argument form. Tests should cover these cases: a group whose lists have different rules gets different draft prices per list; the record appears in both dialects, with `;` only on Oracle; `CabeceraExistente` carries the record on Oracle as well; nothing is emitted when not finishing or when `reglas` is empty; and values containing quotes are escaped.